Only settings files are read with guards today. They are refused up front when they are a FIFO, a device, a socket, a folder or a file over 16 MiB, with a readable reason. Other files the programs read have none of this. A general.csv that is a FIFO or a link to /dev/zero can hang the start-up or be read without end. A folder given as a firmware image only says "Can't read file". The same refusal, with its reason, should apply to every kind of file the programs read, each with its own size bound and its own name in the message.

Right now the refusal belongs to settings files only. There is a SettingsFileRefusal enum with its own error category. SettingsFileRefusalOf maps a stat result to Fifo, Device, Socket, TooLarge or is_a_directory. ReadSettingsBytes applies it before reading. The plain ReadFileBytes opens without waiting for a FIFO writer and refuses a folder, but it reads anything else to the end. The TooLarge message is built from kLargestSettingsFile and ends with "more than any settings file holds". That wording is tied to one kind of file, so the mechanism can't be reused as it is.

I want a general reader in its own header, ReadableFile.h. It describes a kind of file with a FileKind that has a name and a largest size, and a generic FileRefusal enum. kSettingsFiles becomes one such kind, named "settings file", with kLargestSettingsFile expressed as 16 * kMiB. The kind then produces the error code through kSettingsFiles.Refused(...), so the message can name the kind. I prefer this over copying the category for each file type, because description files, firmware images and even /proc/self/status in CreationMask can then share one read path. CreationMask stops using ifstream and reads through ReadFileBytes with a small process-status kind. A folder should still come back as is_a_directory, not as a refusal.

This test file only needs its expectations moved from SettingsFileRefusal values to kSettingsFiles.Refused(FileRefusal::...). The message texts must stay exactly the same: "the file is a device, not a regular file" and "the file is larger than 16 MiB, more than any settings file holds". That pins down that the kind's name and bound go into the text. Elsewhere, the image-load test should expect "(Is a directory)" in its message. A start-up test should check that every odd general.csv ends the program with the reason and without waiting.